A popup the page opens, through window.open or a target-blank link, today comes up as a view related to the opener, so it shares the opener's message handler. Its documents could then post messages as if they came from the labelled window. Popups should stay fully separate from the opener while still opening at the requested address.

Right now onCreate hands back the view that openPopupWindow builds with "related-view" set to the opener. It also gives that view its own user content manager, and the comment says this keeps the popup from posting through the window's handler. But a related view shares the opener's message handler anyway, so giving it a separate content manager does not isolate it. A view the opener could script would have to be related. So I give up on scripting: the popup becomes an unrelated view on the opener's web context and settings, and onCreate returns nullptr. The catch is that window.open then returns null to the page, and I note that in a comment.

Since the engine no longer loads the request into the view, I read the URI from the navigation action myself. When the request is missing or the URI is empty, I fall back to about:blank. openPopupWindow takes the context, settings and URI, shows the window at once, and then loads the URI. The ready-to-show handler and its geometry resize go away, because a view that onCreate does not return never gets that signal from the engine. A test should open a popup and check that its messages never arrive under the opener's label. The fixture sink now reports the current URL too, which helps with this.